The folder counters that feed the main window always read the global program settings: the Inbox, Outbox and Error paths, and which extensions count as importable. A worker that runs on a settings snapshot it was given cannot get counts that match that snapshot. The counts should come from whatever settings the caller holds. Existing callers should keep working and behave as before.

Today CountFolders reads ProgramInfo.InboxPath, OutboxPath and ErrorPath straight from globals, and passes IsImportExtension as the filter, which itself reads the global ImportExtensions. RefreshCounters calls CountFolders with no arguments. It then delivers the counts directly on the main thread, or hands them to the main thread from a worker. Workers like the send thread now carry their own TSettings reference, so a refresh they trigger would count against paths and extensions that may differ from theirs.

I add overloads of CountFolders and RefreshCounters that take a const TSettings&. The old no-argument forms stay and forward LoadedSettings(), so callers elsewhere need no edits. The extension filter becomes a small lambda that captures the settings and calls the settings-taking IsImportExtension. The one-argument form would drag the globals back in. The threading choice in RefreshCounters stays as it is. A test should build a TSettings with its own Outbox and Error folders and an ImportExtensions list. It should check that only enabled extensions are counted there, and that the Inbox counts every file recursively, regardless of the loaded globals.